When the login window opens, nothing has keyboard focus, so the teacher has to click into the server box before typing. The server combo box, which is first in the tab order, should have focus as soon as the window appears, unless something else is already focused.

Right now TLoginForm::FormShow only clears MayClose and loads the settings. Nothing places the keyboard focus, so the window comes up with no active control. Calling setFocus directly inside FormShow is probably too early, because the widget is not on screen yet and the focus request may be lost. Instead I post a zero-delay QTimer::singleShot with widget() as context. That way the call runs after the window is shown, and it is dropped if the widget is destroyed first. I check activeControl() for nullptr so I don't take focus away from a control that settings_.Load or the user has already focused.

QTimer and QWidget need to be included. The first-start test should wait, with a timeout, until bsSkinComboBox1 has focus, because the timer fires asynchronously and a plain immediate check would be flaky.